Project files cannot carry any field after the edition line. The reader treats every non-blank line there as stray content and refuses to open the file. Some form fields are meant to be saved on lines of their own, each a tag and a whole-number value, in any order. Such files need to open. Duplicated tags, unknown tags and trailing junk must still be rejected with a clear message.

Today, once the reader has checked the edition line and the load partial factor, it steps past that line. It then requires every remaining line to be blank, throwing "在项目数据结束之后还有内容" on the first one that is not. A file that stores a tagged field there can therefore never be opened. I want a short block right after the edition line. It runs until the first blank line, and each of its lines is matched by its first token against the `kFormFields` entries whose `line` is `FileLine::Tagged`. A scan of the field table keeps the tags declared in one place rather than spelling them out in the reader. Going only up to the first blank line keeps the existing rule that nothing may follow the data once it ends.

For each matched line I read the value with `LineValues`, skipping the tag and taking a whole number under the field's label. I store it in `p.fields[k]` with a zero second part and mark `p.tagged[k]`. There are three error cases. A tag seen twice is reported as a repeat. Extra tokens after the value are reported as surplus content. An unknown tag falls through to the same stray-content message as before, so old error behaviour is kept for junk. Tests should cover two tags in either order, a repeated tag, a trailing token, an unknown tag, and content after the blank line that ends the block.